When a large file is opened and kept in its file rather than read whole, the unsaved-text draft still writes the entire text out as UTF-16 on every save of the draft. A small edit to a big file therefore costs a draft about twice the file's size, written again and again. A draft of such a text should hold only what was added, plus a way to find the rest in the original file. If that file has changed since, restoring must not guess: it should report that the draft cannot be read and leave the draft where it is.

Today `writeDraft` writes the header record and then streams the whole snapshot through an `EncodedTextWriter` as UTF-16 LE, using `TextSnapshot::read`. For a text kept in its file, that read walks the piece table and pulls every untouched stretch back out of the file, so the draft is a full copy of the text whatever the edit. `readDraft` mirrors this: everything after the header is taken as the text, and the byte count must be even.

The store already knows which parts of the text are untouched file ranges and which are added text, so the draft can record exactly that. I give the snapshot a way to report its `FileText` and a `readEdits` that calls back with file position and length for untouched pieces and with text and line ends for the rest. The draft writer then emits "F start length" lines for file stretches and "T count" followed by that many UTF-16 LE code units for added text. Line ends I write as their text via `lineEndText`, so the added text keeps its breaks as a file has them, which is what the store's new `load` from stretches expects. The other obvious option, copying the file's bytes for the untouched parts, is what the current path already does in effect and is the cost I want to avoid.

A reference into a file is only good while the file is the same. The header gains a `source` object with path, byte size, modification time in milliseconds, encoding and byte order mark. I store size and time as strings, because JSON numbers are doubles and I don't want a 64-bit value rounded. On reading, if the encoding is unknown or size or time differ, `readEdits` fails and so does `readDraft`, which should route into the existing message that the unsaved text cannot be read and is left in place. Size plus time is a cheap check rather than a proof, but it is what the file's own metadata offers without reading it all.

Edge cases in the reader: each record line is read with `readLine(64)`, enough for two 64-bit numbers; an "F" line must have three fields, both numbers must parse, and a negative start fails. A "T" line needs a valid non-negative count and exactly `count * 2` bytes must follow. Consecutive text runs merge into one stretch, while a file stretch always starts a new one. When a source is present, the trailing byte count is forced to zero so the old whole-text read yields an empty string. On the writing side, a failed `readEdits` returns `Failed` rather than `TextMoved`, since it means the file could not be read, not that the snapshot was overtaken.

Elsewhere, `LeftDraft` needs `source`, `sourceFormat` and `stretches`, and the restore path probably has to call the new `RichTextBox::loadEdits` when `source` is set instead of setting the text; that still needs a look. `header` now takes the snapshot's file, so in `writeNow` I take the snapshot first and pass `snapshot.file().get()`; the snapshot holds the shared pointer, so the file outlives the call.

The test opens a file of repeated CRLF lines, types at the end, waits for the draft to be written, and checks it is smaller than the file. It then copies the draft into a dead folder, appends to the file and restores, expecting "Restore: Error. Unable to read the unsaved text kept in" followed by the path, and that the draft still exists. It skips when `keptInFileFrom()` says files are read whole.